After connecting to a controller, the undo history gains a bogus step. The handshake only sets the site config's main version, yet recording afterwards treats it as an edit, so undo offers "Load from Controller". A handshake should add no undo step, and undoing should keep the controller's version.

Today EditHistory::Capture shares data_.SiteConfig exactly as it is, MainVersion included. When a handshake sets MainVersion, the next Record sees a changed site config and pushes a step. Restore already takes the current version out and puts it back after copying the stored config, so undo keeps the version. Capture, though, still counts a change to it as an edit. The cause is that the snapshot includes a field that no edit ever sets.

I'll have Capture copy the site config, clear MainVersion on the copy, and share that copy. The version then never affects whether anything changed, and stored states never hold it. Restore keeps putting back the live version, so the comment explaining why moves to Capture. I'm not adding a special case around the handshake in the callers, because any other path that sets the version would need the same fix.

The test sets the version, records "Load from Controller", and checks that UndoStep still reports "Edit Comments". Two undos should then restore the comments template, with the version staying as it was.